The session service still hands its connection and device objects to anyone who holds it. Windows and pages can therefore reach past the service to the driver, the XML tree, the channel and the password record, and skip the way the service orders exchanges with the device. Access to these objects should leave the service's normal public interface. Tests and the screenshot tour still need to inspect and prepare that state: the XML tree, the channel timeout and open state, and the stored passwords.

Today every test and tool that needs the device's configuration chains through the service. It calls w.Session().Service().Connection().Driver() and then XmlTree() or Canal(), or Service().Device().PassRec() for the passwords. Because these are ordinary public accessors, nothing separates a test peeking at internals from application code going around the service. Application code that does so can touch the driver while an exchange is running. I want the service's everyday interface limited to the operations it coordinates. Reaching its connection and device should need a deliberate, clearly named step.

I could delete the accessors outright, but the tests would lose what they check. Those checks cover the unsigned document after a read, the side address, the device ID after opening an image, the empty sides after a damaged file, the channel timeout and the password record. Making each test class a friend of the service would not scale either. The main window, fuel, config, params and image test classes need it, plus the screenshot tools, and the service's header would keep growing. So I'll put the access in a separate helper inside kelmar, TSessionInternal. Its static Connection(service) and Device(service) give the service's internals, and the name marks them as internal. It must return mutable references, because tests load XML into the tree with load_string and set nozzle modes to 0 before preparing pages. The fuel page's CanalOpen check also calls it twice in one expression, so every call has to hand back the same connection object.

Every caller changes mechanically, and the behaviour checked stays the same. Afterwards I'll still need to look through the application sources for any remaining Connection() or Device() use on the service. If I can, I'll confirm that the old accessors no longer compile outside the helper. The existing assertions are unchanged and pin the behaviour down.